Every module repeats the same steps to get its per-context state: allocate the slot on first use, then return the bound pointer cast to the module's type. Each file also keeps its own private helper for interning literal names. This boilerplate should be shared so modules stop reimplementing and drifting on it.

In this file, module() checks moduleSlot and allocates it with vmoduleAllocSlot if it is null. It then returns *moduleSlot cast to Module* if something is already bound. Otherwise it binds a fresh Module with vmoduleBindSlot and initialises it, including the Drag defaults. The same two lines appear in the text, textview, combo, confirm, notice, dialog, font chooser and other modules, each with its own cast. A templated lookup next to vmoduleBindSlot can do the allocation, the check and the cast in one call and return null when nothing is bound. That keeps the bind-and-initialise path, which differs per module, in each caller. The file-local N wrapper around vnameInternLiteral is duplicated in the same way; the font chooser even calls it L.

I'll delete the local N, assuming a shared N with the same meaning is reachable from a common header. Whether that is true still needs checking, or calls to N here stop compiling. The new lookup has to take the slot pointer by reference so it can allocate into it on the first call. A test should pin down that module() returns the same pointer on repeated calls within a context. It should also check that a fresh context gets a newly bound and initialised Module, with drag.anchor style fields at the -1 defaults.